When a sender or recipient address contains a carriage return or line feed, the SMTP client writes it into the envelope command as is. The server then reads the text after the break as a separate command, as if the client had sent it. Such addresses should be refused with a clear error before anything reaches the server, and the connection should stay usable.

Right now `TSmtpClient::Transfer` sends RSET, then builds "MAIL FROM:<" + e.From + ">" and one RCPT line per recipient by plain concatenation. A break inside an address ends that command early, and the server takes whatever follows as a further command. I want to refuse the envelope instead of stripping or escaping the break. Changing the address quietly could send mail somewhere the caller never meant.

I check `e.From` and every entry in `e.Recipients` with find_first_of on "\r\n", so a lone CR or a lone LF counts too. The check runs before RSET, so no envelope is half-sent when a later recipient turns out to be bad. It throws EError "Line break in a mail address", and `std::any_of` needs `<algorithm>`. The test puts a break in FromAddress. It asserts that message, that the client is still connected, and that the server log holds only HELO and QUIT.